The single-degree-of-freedom filter recurrence, y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, is written out by hand in three places: the per-sample step and twice in the residual-peak calculation. The copies differ slightly, since two drop the b0 term because their input is zero. They can drift apart if the filter form changes. I want one definition of the recurrence that every caller uses, with the same numbers as today.

Right now `sdof_run::step` computes y from the model's b0, b1, b2, a1, a2 together with the run's x1, x2, y1, y2. `residual_peaks` has its own copy for the sample just after the input ends, marked "input 0", which leaves out b0 because x is zero. The decay loop inside it has a third copy, written over the renamed history q1, q2, p1, p2. That is three hand-maintained versions of one formula. If a coefficient gets added, reordered or has its sign changed, they can quietly disagree.

My plan is a member `next(x, x1, x2, y1, y2)` on `sdof_model`, which every site calls. For the zero-input cases it gets x = 0.0. That keeps the argument order explicit, so the decay loop can pass its q/p history in the same way. One catch: m.b0 * 0.0 adds a zero term. For finite b0 the result is unchanged, apart from the sign of zero in edge cases, which does not affect max or min. The declaration in the header needs updating too, and it should probably be inline, because `step` runs per sample. A test should check that `step` and `residual_peaks` return the same peaks as before on a known input. It should also cover the zero-input tail directly.